The switch in recordHostFactsChange spreads its short cases over several lines, unlike the compact style the rest of the code probably follows. The process-mode, bypass and default cases should be condensed into single-line form for consistency, with no change in behaviour.

In recordHostFactsChange, the switch on the lifecycle kind adds fields to the event. The kProcessModeChanged case adds a "processMode" number from current.processMode. The kBypassChanged case adds a "bypassed" bool, true when current.bypassed != 0. Each of these takes three lines (the label, the statement, then a break), and the default case takes two: the label, then a break. They carry no logic beyond one call each, so the extra lines only add bulk to the function.

I will put each of these three cases on one line, keeping the same calls, arguments and breaks, so no case falls through. The bus-related case above has a chained call that spans lines, so I leave it as it is. The event still returns by pointer. This is purely a formatting change, so the existing tests for these lifecycle kinds should pass unchanged. It is probably worth checking that a formatter configuration allows short case labels on one line, so the style is not reverted later.